Today the printer daemon takes no notice of SIGHUP. The only way to make it use an edited settings file is to stop it and start it again, which can cut a print job off partway through. SIGHUP should make the daemon read its settings file again. If the file has not changed, the daemon should say so and carry on. If it has changed and the new settings are usable, the session should start again with them, but only once the current job has ended, so that no job is split or lost. Settings that cannot be used should be reported and then left alone.

At present the daemon takes SIGTERM, SIGINT, SIGUSR1 and SIGPIPE through a signalfd. It builds one PrinterSession on the stack from the settings it loaded at startup and loops while session.Running(). Nothing ever reads the ini file again, so a settings change means a full restart. I will add SIGHUP to the signalfd set. At startup I will keep the raw text of the file so a hangup can tell "unchanged" from "changed" with a plain text comparison, without parsing anything. On a change I load into fresh default Settings and run CheckSettings, reporting the check lines. If loading fails or the check says stop, I report that the file changed but cannot be used and keep the running session. Otherwise I record the new text and report that the session starts again after its job.

The session can no longer sit on the stack, because it must be torn down and rebuilt. I will hold it through a unique_ptr and use a raw pointer in the loop. The new settings wait there until the job has ended. Waiting only until the socket goes idle would split a job, and splitting jobs is exactly what the user wants to avoid. A job that never ends should not block the restart forever, so I will use a grace period of kRestartGraceMs, 60000 ms, after which an open job no longer holds it up. The watchdog pinging and the exit-code path also need a look once the session can be swapped.

The test has to pin down both branches. The host script sends a job in two parts with a 2500 ms sleep between them. While the first part is out, one SIGHUP should report "is unchanged." I then edit FILENAME=JOB to FILENAME=NEW and send SIGHUP again, which should report the restart message. The job must arrive whole as "PART ONE PART TWO" under the old name. The second session's "AFTER" must land under NEW. The daemon must stay alive, and the host must see both sessions complete.